The command-line tool tests have two untidy patterns. Every test file opens with the same pair of using-declarations to pull the result struct and the runner out of the helper namespace. The checks that the demo command prints each section are also scattered: the digest test and the text test each run the whole demo just to look for one line of their own. I want the helper usable directly without that boilerplate. I also want all demo-output checks collected in the one demo test, so each section's line is verified in a single place and the demo runs once.

Right now the shared test helper wraps a struct named Result and an inline runTool in the EKToolTest namespace. Each test file, including the digest/uuid one I'm editing, starts its anonymous namespace with using-declarations for both names. runTool builds a shell command from EKCOMMON_TOOL, the arguments and a 2>/dev/null redirect, reads stdout through popen, and returns the exit status plus the captured output. The digest test and the UsageAndUuids test then use the bare name Result throughout.

Those using-declarations only exist because the helper is namespaced, and the bare name Result is generic enough that the namespace was probably what kept it from clashing. If I drop the namespace, the struct has to get a more specific name, so I'll call it ToolResult. The helper is included only by these tool tests, so a global ToolResult and runTool are fine. The alternative would be a single using-directive or keeping the namespace and qualifying every call. Both keep a prefix or a line of ceremony in every file for no real benefit.

The second issue is the demo coverage. The last line of UsageAndUuids runs the demo and looks for "== Digests and UUIDs ==". The text test does the same for "canonical WINDOWS31J". Each of those runs the full demo again and hides a demo assertion inside an unrelated test. I'll move those strings into Tool.DemoRuns. That test already checks the exit status and the "inherit -> 820" line. It will loop over one representative line per section: the unit conversions, the arithmetic lines, the hsl colour, the encoding line and the digest heading. Each failing line gets reported with the full output. The demo then runs once, and a missing section shows up by name.

Beyond the helper itself, every user has to change. In this file that means deleting the two using-declarations and switching every Result to ToolResult: the loop in SameOutputAsTheChecksumTools, the mutable r in ErrorsEscapesAndCheckMode, the table loop, and the final "uuid 2" check. The main tool test, the text test and the uri test need the same edits. Any other file that includes the helper still needs a look, because any leftover EKToolTest:: reference will fail to compile, and that failure is what makes the rename safe. While I'm in these tables I'll also let clang-format pack the row initializers two per line. That is purely cosmetic; the rows and their expected status, line count and line length stay exactly as they are.

Nothing about behaviour changes. The digest-versus-md5sum comparisons, the error and escape checks, the uuid counts and lengths, the distinct-uuid check and the hyphen positions at 8 and 23 all stay. The only real coverage change is the move of the demo strings. What the tests must pin down afterwards is that DemoRuns, on a zero exit status, finds every section's marker line. That covers the digest heading and the WINDOWS31J line that I'm taking out of their old tests.